When the serial port is already open and the user selects it again (for example with "com 1"), received bytes can go missing. If the receive ring was full and the device was holding back a byte and the rest of its last read, those bytes are thrown away when receiving stops and restarts. Selecting the open port again should lose no incoming data.

Today ReaderLoop keeps its read buffer and the length and next positions as locals. It hands bytes to sink_ one at a time. When the sink refuses a byte because the ring is full, it waits in WaitForPoke. Any return out of the loop, such as on stopping_ through StopReceiving, ends that stack frame. Everything read from the tty but not yet accepted is then gone, including the held byte. PortCloseKeepingDevice stops receiving and keeps the device for reuse, so reopening the same port loses up to a buffer's worth of data. The fix is to make the buffer and its positions members of TtySerialDevice. A restarted ReaderLoop then first offers whatever is still pending before it reads again. If the device is destroyed instead, the bytes go with it.

I keep the sizes the same. The comment in PortCloseKeepingDevice also needs rewording, since the device no longer drops the held byte on stop.

A test should fill the ring until deviceHeld is set, then run "com 1" again. It should read back every byte of a pattern longer than the ring, in order, masked to 7 bits as the port delivers them.